In the main working window, pressing Escape closes the dialog as if it had been cancelled, even though the window has no Cancel action. Pressing Return or Enter in an input field can fire a button's command, such as Start or Load. Keys pressed while typing should run no command and should not close the window. Only the close box should close it.

Tvstup is a QDialog. QDialog's default keyPressEvent treats Escape as reject(), which hides the window and sets a result. Return and Enter click whichever push button is the default or auto-default one. QPushButtons inside a dialog become auto-default unless told otherwise. So typing in Edit1 and pressing Return can trigger Start or Load, and Escape throws away the session. I can override keyPressEvent so that it swallows Escape by accepting the event, and pass every other key on to QDialog. For Return, the cleaner fix is to make sure no button is autoDefault or default. That is probably set where the buttons are built, and I still need to check that code rather than intercept Return globally.

The test should click Edit1 with Return, Enter and Escape. It should then assert that no message was prompted (so Start did not run) and no open request was made (so Load did not run). It should also assert that the window is still visible with result() equal to 0, and that every QPushButton is neither autoDefault nor default.